When the protocol is set to automatic, a UCCI engine that is slow to start, for example on a busy machine or while loading a big book, can stay silent for over a second after "ucci". It then gets wrongly probed as UCI. The wait should tolerate such slow starts so these engines are still recognised as UCCI.

Today the automatic protocol sends "ucci" and, if the engine stays quiet for AUTO_PROBE_QUIET_MS (1000 ms), switches to trying UCI. A real UCCI engine that needs longer to start crosses that threshold and gets misdetected. The simplest fix is to raise the quiet window to 2000 ms. The protocol found is kept afterwards, so the longer wait is paid once per program, not per game. That makes a generous window cheap. I prefer this over scaling the handshake constants. HANDSHAKE_ATTEMPTS and HANDSHAKE_POLL_MS govern the wait for the last handshake line and are separate from the silence probe, so I leave them unchanged.

The fake engine's slowUcci mode has to move with the threshold. It currently sleeps 1500 ms, which the new window would now absorb. To keep testing the slow-answer path past the probe, it should sleep 2500 ms, which stays above the 2000 ms window. The test should still pin down that automatic detection ends up on the intended protocol for that mode. I should probably also check whether any other test assumes a one-second probe.